When several input files are processed with worker processes, we have no check that the combined output stays readable. Each worker prints status lines such as "Run msg: Parsing data from X.OUT." and "Run msg: Created Excel file X.xlsx". If these reach standard output in pieces, lines from different workers can mix, and both scripts and people read them wrong. We want a run over several input files with several workers to finish successfully. Every stdout line should arrive whole. Every file should get its Excel and route workbooks, and the progress summary on standard error should report that all tasks completed.

The CLI tests already drive the tool through a fake simulator: write_fake_ses writes an executable that copies a chosen example output into place. There is a test that draws the example run's diagram. There is also one for a failed simulation that exits with 1. Nothing exercises the multi-file path with 'workers' above one. That path is where output from separate processes meets on one stdout, and if a worker writes a line in more than one write call, lines from two files can interleave. I want a test that would catch that.

I build four input stubs, run1 to run4, and pass them as a quoted list in ses_output_str with file_type input_file and workers set to 3. With four files and three workers, at least one worker has to take a second file, so the test is not just one process per file. I ask for Excel and Route, set simtime to -1, point path_exe at the fake, and allow a generous step_timeout. Checking each expected message by itself would not catch mixing, because a fragment could still sit somewhere in the text. So I split stdout into lines and require every non-empty line to start with "Run msg: ". A torn line would break that. The per-file messages must also appear complete, with their trailing newline.

On disk, I check that both stem.xlsx and stem-Routes.xlsx exist for every stem. On stderr, I check for the "file 4 of 4 (" progress text, the "Complete! 16/16 tasks (100.0%)" summary and the final success message. Sixteen means four tasks per file. That is probably simulate, read and the two writers, but the count is worth checking against the progress code. Splitting lines needs <sstream>. If the test fails, the worker printing path is what needs fixing.